The logic that slices one layer's "name=code" field out of a documented key-table row is written twice. The table helper has one copy and the keyboard test that types the whole table has another. The two can drift apart. Each row's field extraction should live in one place that both use.

Right now `Layer` walks the rows from `DocumentedTable`. Starting at offset 3, it skips one '|' per earlier layer and takes the text up to the next '|', or to the end of the row. It calls `row.find('|', at)` twice in one expression to do this. The keyboard test `EmulatedModeTypesTheWholeTable` does the same slicing by hand with a running `at` that it advances after each layer. If one copy changes, for example in how a missing trailing field is handled, the two quietly disagree. So I'll pull the per-row slice into a helper in the table header that takes a row and a layer. `Layer` will keep only its filter that drops empty fields, and the test will call the helper directly. The test needs empty fields too, because it maps them to code "00".

Empty middle fields ("||") and a last layer with no closing '|' both have to come out as empty or trailing text, the same as before. A check comparing the helper's output against `Layer` and against the test's expected lines would pin this down. While I'm in that test, its nested ternary that picks the Shift/Ctrl modifier per layer can become a small per-layer table.